The test harness that runs the converter as a child process can only feed it a complete standard input whose writing end is already closed, so the converter always reaches end of input and finishes. That makes it impossible to test what happens when the converter dies partway through a write. In that case, the page it was told to replace should be left exactly as it was, with no temporary file beside it. Tests need a way to keep input open, kill the converter after a given time, and then check the work folder.

Today the Windows `ConverterProcess::Run` builds standard input with `PipeHolding`. That function creates an inheritable pipe sized to hold every byte, writes the bytes, closes the writing end and hands back the reading end. The converter therefore always sees end of input. It runs to completion, and `Run` waits up to 60000 ms and records the exit code if the process is no longer active. There is no way to catch the converter in the middle of its work. To test the claim that an interrupted conversion leaves the old page intact, I need the converter blocked waiting for more text, and then I need to kill it.

I am adding an optional `killAfterMs` to `Run`, defaulting to none so existing callers are unchanged. I am also giving `PipeHolding` an optional out-parameter, `keepWriting`. When it is given, the writing end is handed back instead of closed. I could have made a second helper that creates an open pipe, but the existing one already sizes the buffer and writes the bytes. A defaulted pointer keeps its one other use untouched and keeps the two paths identical apart from whether the writing end is closed.

In `Run`, I pass `&inputWriting` only when `killAfterMs` is set. After `CreateProcessW` succeeds, I wait on the process for that many milliseconds. If the wait times out, I call `TerminateProcess`. If the converter already exited, it is fine to skip the kill. The existing 60000 ms wait still follows, so the process is really gone before the logs are read. When a kill is requested, I leave `exitStatus` unset whether or not the process finished early. The header promises −1 in that case, which I take to be the default in `ProcessResult`; that is worth confirming. `inputWriting` starts as `INVALID_HANDLE_VALUE` and joins the closing loop, so it is closed only if it was ever opened. The writing end is created inheritable by the same security attributes, so the child also inherits a copy. That does not matter here, because the converter is killed rather than waiting for end of input. If `CreateProcessW` fails, the loop still closes the handle.

The header comment and declaration have to change to document the new parameter. The POSIX implementation needs the same behaviour: keep `pipeEnds[1]` open in the parent, close it in the child, sleep, send `SIGKILL`, then close it. On that side the status is only recorded through `WIFEXITED`, so a killed child yields no exit status either.

The test should write "old page" to `page.htm` and run `-f - page.htm` with the sample text and a 2000 ms kill. It should then check that `page.htm` still reads "old page" and that `.page.htm.morvel-tmp` does not exist. The kill must happen while the converter waits on open input, not after it has finished. Holding the writing end open is what guarantees that.